The loopback test server's header and its companion files do not follow the project's formatting conventions. Type definitions open their braces on the same line, and trailing comments are not aligned with one another. Bring them in line with the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, LoopbackRequest, LoopbackResponse, LoopbackServer and the private PathRule put the opening brace on the same line as the struct or class name. The trailing comments on path and query start at a different column from the one on headers. The related source files show the same drift elsewhere. Reason has single-line case labels, some expressions run past the column limit, and an include is out of sorted order. This is purely a formatting mismatch, probably against the project's formatter configuration, so the fix is to apply that style and not to hand-edit selectively. That means braces on their own line for type definitions and aligned trailing comments. Enum bodies such as LoopbackFault appear to keep their brace on the same line, so I leave them alone. Nothing semantic moves: members, defaults and comment text stay the same. No new test is needed. The existing loopback and download tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.